The reference database for the heap is meant to be readable only by its user, yet the files around it are not. Its data folder is made with the default folder bits, so under a usual mask other users can list it. The lock file beside the database, which names who holds it, gets whatever the process's mask allows. A freshly built database takes the bits of the temporary file it was built in. I want a new data folder to be its user's alone and a new database to be 0600. A file the user already placed there should keep the bits the user gave it. The lock file should be no more open than the database it guards.

Today CreateHeapDataBase calls mZvFilesOld::CheckAndCreateFolder with the path alone. MakeFolders then calls mkdir with 0777 and leaves the result to the mask. TakeLock hands the lock name to QLockFile, and Qt creates the file with the mask's bits. CreateWhole builds the database in a temporary file and moves it into place with MoveFileChecked, passing no mode, so the new file's bits come from however the temporary was made. Under a common mask such as 022, all three end up readable by others.

For the folder, the folder helpers now take a mode. CheckAndCreateFolder, CreateFolderWithAnyDeep and MakeFolders pass it down to mkdir. When MakeFolders really makes a folder, it follows up with chmod, because a mask like 0277 would otherwise strip the owner's own bits. Here I pass mZvFilesOld::kPrivateFolderMode, and the tests expect it to yield 0700. A folder that already exists keeps its bits.

For the database, MoveFileChecked gets 0600. Per its tests, a file moved where none was gets the asked bits, whether by rename or by copy across file systems. As its caller here assumes, an empty file the user left at the path keeps its own bits.

The lock needs more care. I could narrow the mask around tryLock, but the mask belongs to the whole process. Set even briefly, it would change the bits of files and folders that other threads create meanwhile. The other file's test counts umask calls to make sure the writer never sets it. So the helper chmods the lock right after a successful tryLock, on both the fresh path and the leftover-lock path. The bits come from stat on the database: its read and write bits (st_mode & 0666), plus owner read and write so the holder can still use the lock. If stat fails, for example because the database does not exist yet, I use 0600. The chmod result is ignored, since a lock that is already held but left wider is no reason to fail startup. There remains a short moment between Qt creating the file and the chmod. The comment should say plainly that the bits are set as soon as the lock is taken.

Tests should pin down several things. Made folders get 0700 under masks 022, 0, and 0277, while a pre-existing parent keeps 0751. Folders made without a mode follow the mask. A moved file ends up 0600, or follows the mask when no mode is given, both with and without EXDEV. Writing a file never calls umask. The existing CheckAndCreateFolder test now passes the private mode. A lock test comparing the lock's bits with the database's would be worth adding.